The unattended mass-posting run writes text from outside straight to the terminal: the message file name, the job file path and its contents in a dry run, echo tags, the host's result lines, and error messages. Any control bytes in them reach the terminal and can act on it. These messages should show such bytes masked, and CP437 job-file text should read correctly on a UTF-8 terminal. Also, the yes/no question before posting gives only a count of bases. The operator should see which bases are marked before answering, as --list-bases shows them.

Today every message in this runner goes out unfiltered. Fail prints `why` with a plain `%s`. The exception path prints `e.what()` as is. PrintOutcome writes each base's echo tag and its result text, which includes the host's LastLine, without any treatment. The dry run prints the echo tag and JobFilePath raw and then hands the whole output of BuildJobFile to PrintStdout. AskToPost puts the raw file name into "Post %s to %d bases? [y/N]". Much of this text comes from the configuration, the catalogue, the command line, or the host utility, so none of it should be able to move the cursor or change terminal state.

The configuration checker already has a local Shown helper, which is moving to ShownText with Session.Utf8Terminal. I'll add the same one-line Shown here so both files mask output the same way, and route Fail, the IoError message, the job-file path, the file name in the question and PrintOutcome's result through it. For echo tags I'll call ShownText with `false` directly instead of Shown. The tag comes out of the base line's text, and I probably want its high bytes handled as they are in the base list, not read as UTF-8. That choice should be confirmed against how EchoTagOfLine's bytes are encoded.

The dry-run job file needs more care. Masking the whole text at once would also mask its newlines and collapse the preview onto one line. So I'll split it on '\n', mask each line, and print it with a fresh newline. The values are the host's bytes exactly as they will be posted. When the terminal is UTF-8 I'll convert each line with Utf8FromCp437 before masking, so box and accent characters display as the host will show them. The split loop has to handle its end correctly. With a trailing newline, the position reaches the text's size and no empty extra line appears. Without one, the last line still gets a newline on output, which is fine for a preview.

For the question, AskToPost will take the TBar and the catalogue entries in list order instead of just a count. For each marked index it prints ListedBaseLine, the same form --list-bases uses, so the operator sees the same lines in both places. A large marking shouldn't flood the screen before a one-key answer, so I'll cap the list at 20 entries and then add "... and N more", with N taken from MarkedCount. Indices past the end of the catalogue are skipped rather than read, in case the bar and the catalogue ever differ in length. The whole question is built as one string and printed once. The existing FlushStdout check still decides that an unseen question means nothing is posted.

The caller in RunUnattended changes to pass `bases` and `catalogue`. I still need to check that `catalogue` is in scope there and in the same order as the bar. ShownText and ListedBaseLine must be reachable from this file. The checker's Shown now takes a string_view, so its callers are worth a quick look too.

Tests should pin down several things. A file name or host line carrying an escape byte reaches stdout and stderr masked. A dry-run job file keeps one output line per line and converts CP437 on a UTF-8 terminal. The question lists exactly the marked bases in catalogue order. With more than 20 marked, it shows 20 lines and then the correct "and N more" count. A failed flush still posts nothing.